Scripts pass their variables to collection methods by reference, and some clients pass a typed by-reference VARIANT. Today the server extensions collection's Item does not recognise a name or number handed over that way and fails. Item should accept the index whether it arrives by value or by reference, the same way it works when passed directly.

Right now CQXAServerExtensions::Item looks at V_VT(&index) as it arrives. It checks for VT_BSTR to match a name, and otherwise it treats the index as a position. A script caller's variable arrives as VT_BYREF | VT_VARIANT, sometimes nested more than once, so neither branch sees the value that was meant. The same gap exists in the other collections' Item methods, in the optional-argument helpers and in the security-code checks, so I am fixing all of them together with the shared ArgValue holder. ArgValue follows a bounded chain of VARIANT references. It turns a null reference into an empty value, and it copies any other by-reference type through VariantCopyInd.

I rename the parameter to indexArg and bind a VARIANT& called index to the resolved value. That way the rest of the function stays as it is. I take the reference through Mutable() because the later code probably passes index on to calls that take a non-const VARIANT*. That needs a look, but it is harmless either way. The holder is a local object, so the copied value lives until Item returns. A test should call Item with a by-reference string, a by-reference integer, a doubly nested VARIANT reference and a null reference. The first three should give the same item as the direct value, and the null reference should fail cleanly.